Today the local journal alone decides whether a punch has already been posted. If the program is killed between the database commit and the journal write, the answer is lost, the disk fills, another PC pulls the same terminal, or the journal is replaced, the punch can be posted twice and its day row rewritten. After a database restore, punches the backup lacks are never posted again. Impossible date or time records keep failing on every pull and hold back the employee's other punches. A hold-back limited to the same and next day can still build a night-shift day out of order. A stop signal cannot end a pull cleanly.

Right now the poster plans the pull from this read's records and the journal's unposted punches of the range. A punch the journal has as posted is reported "Duplicate/Dilewati" and no statement reaches the database. The journal's posted flag is therefore the only truth. It is written after the posting transaction commits, so any gap between the commit and the journal write leaves it wrong. When the flag says unposted, the punch is posted again. When the flag says posted but the database was restored to an older backup, the punch is never posted again.

I want the database to keep its own record of what was posted, written in the same transaction that writes the day rows. That way the commit and the record cannot disagree. Each batch skips punches already recorded there, and the journal's flag is corrected from the records. I considered leaving the journal as the authority and hardening its writes instead. That cannot cover another PC or a new journal, because the record has to live where the posting lives. The records sit behind posting::PostingRecords, which the poster holds for its connection, with a retention that setRetentionDays sets (default kDefaultRetentionDays). Punches older than the retention, and every punch on an account that cannot keep the records, still fall back to the journal. A flag, m_trustDatabase, says which authority applies. A notice, recordsNotice on the tally, tells the operator once per connection when the records cannot be kept.

Switching authority has a seeding problem. The journal already holds punches posted before any records existed. recordJournalInDatabase walks the journal's posted punches and records them in chunks, keeping whatever the database already has. A meta key tied to the database instance marks it done. Until seeding finishes, the journal alone decides for the punches it has as posted, and a failure is returned as text.

The hold-back rule changes too. Today heldKey uses the employee plus the calendar day and the day after. The night-shift rule books a morning punch on the day before, so a chain of failures can still let a later day be built out of order. I'm widening it to every later punch of the same employee in the pull. That holds back more punches, but the next pull posts them all in order, which is cheap compared with a misbuilt day. The header comment and the held comment on the tally need to say this.

A record with an impossible date or time is no punch at all. Retrying it forever only blocks the employee's other punches. A PendingPunch gets a rejection reason. It is journaled as rejected, shown and counted under G once, never posted again, and never held against the employee's other punches. The tally gains a rejected count for the summary line.

Stopping on request gets a new PostingStop::Interrupted. The batch in flight finishes and is recorded, and the rest waits. interruptedStopText supplies the operator's wording, and the pull side needs a matching PullStop. Tests should pin down several things. A punch committed but not journaled is skipped on the next pull and its flag is corrected. After records are removed, as in a restore, the punch is posted again. Seeding runs once per database instance. A rejected record appears once and holds back nothing. Every later punch of the failing employee is held. Interruption leaves the journal consistent.